The verify benchmark leaves its individualized home behind in the temporary folder whenever it is interrupted. Ctrl-C, a SIGTERM or a hangup while it runs all skip the cleanup. A bad run count is also taken silently: "abc" becomes 0 and "12x" becomes 12. Besides that, the measured programs can be swayed by credential-path and development-library variables that the benchmark does not clear, so figures depend on the caller's environment. I want the home removed on every way out, the benchmark to end visibly by the signal it received, bad arguments refused with a usage text, and both programs measured under the same plain setup.

Right now `main` reads the run count with `atoi`. It makes the home with `mkdtemp`, hands the absolute form to `Measure`, and deletes that absolute path afterwards. `Run` spawns a program and blocks in `wait4`. Nothing catches a signal, so SIGINT, SIGTERM or SIGHUP kill the benchmark at once and the home stays in the temporary folder. Two more problems sit in the same code. If `MakeAbsoluteFilePath` gives back an empty path, `Measure` still runs against it and the deletion targets it. And `Measure` clears only the upper-case credential variables plus `KELM_AUTH_DEV_SIGN` and `KELM_AUTH_DEV_CALL_LOG`. tarvik also reads the lower-case names, and the development library has more controls than those two.

Removing the home is a recursive deletion, and I can't do that inside a signal handler. So the handler for the three stop signals only records the signal number in a `sig_atomic_t`. The program checks that flag at defined points. I install the handler without SA_RESTART on purpose. With SA_RESTART, `wait4` would just go back to waiting and the benchmark could not react until the child finished. Without it, `wait4` fails with EINTR. I then pass the signal on to the child, only once, and keep waiting. That way the child is gone before its working folder is deleted. A SIGINT typed at the terminal probably reaches the child anyway through the process group, but SIGTERM or SIGHUP sent to the benchmark's pid alone would not. Any `wait4` error other than EINTR ends the wait.

Once the home is removed, I want the caller to see that the benchmark died of the signal, not a plain status 1. So I reset that signal to its default action and raise it, with `_exit(128 + signal)` as a fallback. The flag also gets checked before each spawn, so no new run starts after a stop. It is checked after each verify/floor pair in the loop. It silences "create failed" when the failure was the stop itself. On the `mkdtemp` failure path the benchmark also dies of the signal if one arrived.

For cleanup I delete `home_template`, the very path `mkdtemp` produced, not the resolved form. That also covers the case where resolution comes back empty. In that case I report that the folder cannot be resolved, skip `Measure`, and still remove the folder. A failed removal makes the status 1 but still lets a pending signal decide how the program ends.

For the argument, I replace `atoi` with a parser that accepts decimal digits only, from 1 to 100000. It checks the bound after every digit so a long string cannot overflow. Empty text, "0", a sign, trailing junk, or more than one argument all print the usage text and return 2. The default of 20 stays. A count of 0 used to slip through, and the medians would then have been taken over nothing, probably with a wrong result.

The environment list grows to cover the three lower-case path names and `KELM_AUTH_DEV_MODEL_CHAIN`, `KELM_AUTH_DEV_GENERATE` and `KELM_AUTH_DEV_RESULT`. That makes both programs load the default files in the home and use the library's plain behaviour. I still need to check that this list matches what tarvik actually reads. The header comment should describe the new exit behaviour. Testing this tool by hand should cover a few cases. Send SIGTERM and SIGHUP in the middle of a run, and press Ctrl-C during create: the temporary folder must be gone, no child may be left, and the exit status must show the signal. Pass "0", "-1", "12x", "100001" and two arguments: each must give usage and status 2. Also run with the lower-case variables set: the results must not change.